At fractional zooms the preview page comes out a pixel larger than it should, because its pixel size always rounds up. At 40 % an A4 page ends up one pixel wider than the zoomed paper size, so the page and its shadow don't match the paper. Also, a one-pixel frame edge stays one pixel high at every zoom instead of getting thicker as the page is zoomed in. The page size should round to the nearest pixel, and edges should scale by whole pixels without blurring.

Today `PagePreview::pageSizePixels` multiplies the paper size in inches by `kScreenDpi * m_zoom / 100` and applies `std::ceil` to each side. Any fractional part pushes the side up a full pixel. At 40 % the A4 width is just over 317 pixels, so ceil gives 318, and the widget, which is the page plus its shadow margin, grows to 321. Rounding to nearest with `std::lround` is the right fix. The page is painted from its components at the zoom, so its edge lands near the true scaled size. Ceil leaves a spare column that doesn't belong to the paper. Truncation would just move the error to the other side, so I'm not using it. The height at 40 % stays 449 either way. The widget size follows the page size, so it shrinks by one column along with it, 321 to 320, while the shadow margin stays the same.

The sharpness test has to change too. It currently expects exactly one dark row at the frame's top edge for every zoom. The edge should instead scale as a whole number of pixels, so the expected count becomes the integer part of the zoom factor, for example two rows at 200 %. I need to check which zooms the loop covers, because below 100 % that expression gives zero. The test should still require every sampled pixel to be pure black or white, so a line is never drawn as a blurred grey.